The Tools menu has a "#Define to Equate Converter" entry, but it is permanently greyed out, so users cannot convert C-style #define constants into equates from the main window. The entry should open a working converter window so that the tool is actually usable.

Right now BuildMenus adds the "#&Define to Equate Converter" action to the Tools menu and immediately calls setEnabled(false) on it, the same way it treats the Prototype and Structure Converter. Nothing is connected to it, so the feature exists only as a placeholder. I want the action enabled and hooked to its triggered signal so that it opens a constant converter window, which will live in a new ui/constant_converter_window.h. The entry point is a free function taking the parent, desktop_ and files_.trawlexIni, which probably holds the converter's settings. I follow the pattern the file already uses for other ui windows rather than putting dialog logic inside MainFrame.

The other Tools entries stay disabled. The new header and its implementation still need to be written and added to the build. A test should check that the action is enabled and that triggering it opens the converter with the trawlexIni path passed along.